Saving and merging settings files of several megabytes is slower and uses more memory than it should. Writing a value builds long plain-text runs one character at a time. Reading a value grows its string piece by piece. Checking whether a copy was written exactly by this program builds a second full copy of the file just to compare it. Before that check, the merge also round-trips each copy through UTF-8. Saves and merges should get faster and lighter. The bytes written and the verdicts reached on other copies must stay exactly as they are now.

Today `appendValue` handles a run of plain ASCII in two passes. It first scans ahead to find where the run ends. It then resizes `out` and copies the run one character at a time, checking for ';', ',' and '=' as it goes to decide on quoting. Most of a save is this kind of run, so I want a single pass that the compiler can vectorize. My approach is to resize `out` to the longest possible run (`value.size() - i`) and take sixteen characters at a time. For each block I OR together a stop flag (below 0x20, at or above 0x80, '"' or '\\') and a quotes flag, with no early exit inside the block.

Each block is narrowed into a local buffer and then copied with `memcpy`, not written straight into `out`. A `char*` may alias the QChar data, so the compiler would otherwise have to keep every store in order. When a block contains a stop, I break before `end` advances. The character-by-character loop then picks up from that block's start, so the quoting flag and the output come out exactly as before. At the end I truncate `out` to what was actually written. The single test `char16_t(plain - 0x20) >= 0x60` must match "below 0x20 or at least 0x80" exactly, and it does, because it wraps around for values below 0x20.

`readValue` reserves space but then appends decoded slices and escapes with `+=`. It also finds each backslash with a hand-written loop. The result can never be longer in UTF-16 units than the raw bytes. A UTF-8 sequence yields at most as many units as it has bytes, and every escape takes at least two bytes for one unit. So I can allocate the string uninitialized at `raw.size()` and decode into it with `appendToBuffer`, write escapes through a pointer, and truncate at the end. I keep one `QStringDecoder` for the whole value so a leading byte-order mark is still dropped once, as now, and decode errors still return nullopt. I use `indexOf` to find the next backslash.

`parseExact` currently calls `serialize()` and compares the whole result with the input, which doubles memory for a large file. I will move the writing loop into a template that takes a callback after every line. `serialize()` passes a callback that always continues, so its output is unchanged. `parseExact` passes one that checks each line against `bytes` at the running offset, advances the offset, empties the line buffer, and stops at the first mismatch. Because it stops there, the offset never passes the end of `bytes` before `sliced`. A final check that the offset equals `bytes.size()` rejects trailing content the program would not write. One example is an empty section header at the end, which the writer skips.

Because `readValue` already fails on invalid UTF-8, the merge planner's round trip through `QString::fromUtf8(...).toUtf8()` before `parseExact` is probably redundant. I plan to drop it and rely on `parseExact`. I still need to confirm that the name reading rejects bad UTF-8 the same way, so that the "copy not in UTF-8" case still ends in conflict.

The tests should pin down three things. Random values need long runs mixing plain characters, quoting triggers, stop characters (control, quote, backslash, 0x80) and 0x7f, the last plain one, so that blocks break at every position and round-trips through writing and parsing exercise both loops. The merge needs a copy another program wrote, such as an uppercase hex escape that the writer would emit in lowercase. It also needs a copy with an extra empty section after its lists. Both must still be kept whole as conflicts.